CAN frames are described several different ways across the program. The candump reader has its own frame struct, the transport signal passes loose id, payload and FD arguments, and the bridge client has its own 29-bit limit. Limits and field meanings can drift apart. Frames should have one shared description that all of these use.

Right now the candump header declares a CandumpFrame with id, payload, isFd and isBrs, and notes that an error frame has id 0. The parser then checks bare literals: 0x7FF for standard ids, 0x1FFFFFFF for extended ones, and 64 and 8 for payload sizes. ITransport's canFrameReceived sends the same four fields as separate arguments, and CanParser keeps its own kMaxCanId. Each of these describes the same thing, so it is easy for one of them to drift. I'll move the struct into a shared can_frame.h as CanFrame and give it the limits as constants. The candump header then includes it. The error-frame note moves onto parseCandumpLine, since the struct no longer belongs to the candump reader.

The transport signal will take a const CanFrame&. That means registering the metatype for queued connections, and every emitter and slot that uses the four-argument form still needs a look. The CanParser changes need the same check. Tests should pin down that 0x7FF and 0x1FFFFFFF still pass and the next id up is rejected. They should also check that error frames still give id 0 and that 8 and 64 data bytes remain the payload limits.